If a named pipe sits where an archive file is expected, opening the archive hangs. The open call waits for a writer that may never come, and the game freezes. Opening an archive should never block: anything that is not a regular file should be refused straight away, the same way a folder already is.

Today `archive_open_file` and `archive_load_whole` open the path with `O_RDONLY | O_CLOEXEC` and only then fstat it. If the path is not a regular file, they close it and fail. That check is sound, but it comes too late for a FIFO: `open` on a FIFO for reading blocks until a writer appears, so the fstat is never reached. A stat before the open would not be enough by itself, because the path can be swapped for a pipe between the stat and the open.

The simplest fix is to add `O_NONBLOCK` to the open. A FIFO then opens at once, and the existing `S_ISREG` check rejects it. For regular files the flag has no effect on reads, so later reads through `ctx.fd` should be unaffected. I'll leave a comment saying why the flag is there. The entry stream reopens `ctx.path` and needs the same flag, and so does the plain-file opener. A test should put a FIFO in an archive's place, set an alarm, and expect the open to return -1 promptly.